Read replies from the app server are slower than they need to be on the server side. A large read result, such as GetPercentual returning many bands, gets built up as a full JSON document in memory and then serialised again to text before it goes out. Nothing in it changes between those two steps. I want read results to go onto the wire as text directly, with the bytes clients receive unchanged: same key order, same batch array shape, same error replies. I also want a way to measure the per-call cost in process, without sockets.

Today each method registered in `Dispatcher`'s constructor returns a `json`. The readers (`get0`, `byTable`, `bandCheck`, `GetPercentual`, `GetVdCargo`, `getEventoCad`) convert the store's rows with `wire::toJson`. The setters return `json(nullptr)`. `Dispatcher::call` passes that `json` up, and the request handler wraps it with `rpc::makeResult` and dumps the whole thing with `toLine`. For a reply of 20 bands that means building a DOM of objects and strings only to print it straight out. That build-and-print is the overhead I want gone.

My plan is for `call` to return `std::string` holding JSON text that is already finished. The readers switch to `wire::toJsonText` from the packet text header, which I include here, and the setters return the literal `"null"`. I could keep `json` and only speed up the dump, but the intermediate tree is the cost, so producing text from the start is the direct fix. I considered a variant type returning either json or text and rejected it: every method already produces a row set or null, so one return type keeps the dispatch table uniform.

The envelope then has to be put together as text. `rpc::resultLine` writes `{"id":…,"jsonrpc":"2.0","result":…}` with keys in the sorted order nlohmann keeps, so the output matches what `toLine(makeResult(...))` wrote before. `handleOne` now returns the finished line. Error replies still go through `makeError` and `toLine`. For batches, `handleLine` joins the reply lines with commas inside brackets, the way a json array would print them. A notification still produces no reply, and an all-notification batch still yields nullopt because the string stays empty.

Edge cases need care. `toJsonText` has to match `toJson` followed by `dump` exactly: number formatting, escapes and invalid UTF-8 handling. `toLine` uses `error_handler_t::replace`, so the text writer should probably do the same. The id is still emitted through `toLine`, so string, number and null ids come out as before. Any caller of `Dispatcher::call` beyond the request handler needs a look, since the return type changes. The bench gains an in-process timing loop over `handleLine` and a `--reads-only` flag so profiling reads doesn't grow the WAL.

Tests should pin byte equality. For each read method, including empty results, `resultLine` should equal `toLine(makeResult(id, toJson(rows)))`. A mixed batch of results, errors and notifications should still produce the same array. Setters should still reply with `"result":null`.